The simulated device answers login, logout and the status poll, but it has no event register. The configurator's event history download, its stop request and its clear request go unanswered, so that part of the client cannot be exercised against the simulator. The simulator should hold a configurable number of event records, seeded like the rest. It should stream them when asked, stop promptly on a stop request whoever is logged in, and clear on request. A fault that pushes records the client never asked for should also be possible, for testing.

Today the device dispatches on the kHandlers table, with entries for login (type 1), logout (2) and status (253). The boolean in each entry appears to say whether a login is required. Any history frame falls through unanswered. I'll add handlers for 93 (start download), 95 (stop) and 96 (clear). Stop is marked as not needing a login, so a stop request is honoured whoever is logged in. Stop and clear each reply with a one-byte 'x' payload. The request itself replies nothing directly, because records come out as a stream. The register itself is a new SimEventRegister, built from options_.events and the seed. It has its own record count option, defaulting to kDefaultEvents.

A history download is large. If I queued every record as an ordinary Reply at once, the outbox would hold everything. A stop request would then take effect only after the whole register had gone out, which defeats testing the stop path. Instead the server asks how much room the line has and calls FeedStream with that many bytes. LineRoom uses FIONREAD on the slave to cap unread bytes at kStreamUnreadBytes. Inside FeedStream, delayed replies still waiting in outbox_ also count against that room, so a held-back reply doesn't let the stream overrun the budget. The std::min guards against the subtraction going below zero. The unasked-records fault starts there too. I clear the fault's count only once StartUnasked accepts it, so it retries if a download is already running.

Also needed: StreamPending, so the poll loop wakes every kStreamLookMs while streaming, and the options field. Tests should cover these points. A download delivers the configured number of records. A stop mid-stream ends it within a bounded number of records and replies 'x' even when logged out. Clear empties the register. Delayed replies are not overtaken by stream frames beyond the room.